After the window runs a few large commands (loading, searching, sorting, exporting), it keeps tens of megabytes that the work has already freed. The process should hand that memory back to the system once long work ends, without slowing the work down.

Today runWithEvents starts a worker thread, spins a local QEventLoop and waits for the thread, but the worker object lives on until the function returns. With glibc, each thread that allocates gets its own arena, and what the short helper threads free stays held in those arenas next to the library. Resident size grows with every big command, by about a twentieth of the library's size, and speed gains nothing from it. I will attack this from two sides. First, mallopt(M_ARENA_MAX, 1) makes all threads share one arena. It has to be called at the top of main(), before QApplication spawns any threads, in both the program and the measuring tool. Second, after the worker finishes I reset it and call malloc_trim(0), so the freed pages really go back.

Both calls are glibc-only, so they sit behind __GLIBC__ and do nothing on other platforms. That means including malloc.h conditionally. I will also make releaseFreedMemory public so that work that does not go through runWithEvents can call it. The colour export in ExportCommands is one such case: it calls it after collecting. A test could check that resident memory after a large command returns close to where it started, on glibc only.